The simulated unit in our end-to-end tests can only repeat an answer back to back, and it always answers at once. So tests can't reproduce a unit whose repeated reply arrives late, after the program has already asked for the next block. We need a simulator that can delay answers and delay a repeat, so the block-read failure that follows can be pinned down.

Right now SimulatedUnit keeps the frames to repeat in a plain set. handleFrame sends either the frame or the frame twice, in one sendRaw, right away. That only covers a duplicate arriving with the original. The realistic fault is a repeat that comes in after the program has moved on, where it gets taken for the next block's answer. To produce that, two things have to be timed: the delay of each ordinary answer, and the delay of the second copy. So repeatAt takes a delay that defaults to 0, which keeps today's back-to-back behaviour for existing callers. repeats_ becomes a map from index to delay, and a separate answer delay applies to every reply.

When the answer delay is non-zero, I send through single-shot timers of one interval, which fire in start order, so replies keep arrival order. The late repeat is scheduled from the moment the first answer goes out, not from when the frame arrived. The test should show that a repeat landing before the next block's own answer makes the start-up read fail instead of decoding shifted memory. It should also show that the next live frame reads everything back in place.